School identity names can only be read from a file path today, so callers holding an already-open device cannot use the reader. Reading from any open device should report the same Loaded, Unreadable and Damaged results as the file path does. Missing stays specific to path-based reading.

Today ReadSchoolIdentity opens the path and rejects anything larger than kSchoolIdentityMaxFileSize as Damaged. It then calls readAll and treats a byte count that differs from file.size() as Unreadable. I want to move that body into an overload that takes a QIODevice open for reading, and have the path version open the file and delegate. ReadListFile gets the same split. A bare readAll is wrong for a general device, because a sequential device may report a size smaller than its content. So I read at most the limit plus one byte. A read shorter than size() means Unreadable, and a read over the limit means Damaged.

Missing makes sense only for a path, and the header comment needs to say so. `identity` should still change only after a complete read. Tests should cover a buffer exactly at the limit (Loaded), a buffer one byte over (Damaged), a sequential device whose content exceeds its reported size, and the path version still returning Missing.